Two problems hit the account screens (sign-in, sign-up, linking by password). First, when a request sent with Return ends in an error alert, closing the alert leaves no field with the keyboard. The learner has to tap back into the field before retyping. The field Return was pressed in should get the keyboard again once the alert closes. Second, on a short screen an error row that appears above the buttons pushes the lowest button, maybe the one just pressed, below the edge. The buttons should stay in view.

Today `showErrorAlert` presents `AlertFactory::errorAlert` with an empty completion, so nothing happens when the alert is closed. The screen already has `giveFocusBackLater`/`giveFocusBack` and keeps `m_returnFocusRowId` for failures without an alert. The alert takes the keyboard, so that path loses out and the row is probably lost by the time the alert goes. I'll capture `m_returnFocusRowId` when the alert is created and pass a completion wrapped in `platform::guard`, so it does nothing if the screen is gone. When there is a row, the completion restores it into `m_returnFocusRowId` and calls `giveFocusBack()`. With no row, meaning the request was not sent by Return, it does nothing.

For the layout, `updateSections` currently just calls `source->update`, animating every fill after the first. Pinning buttons some other way would mean reworking the layout, so I prefer to keep the form steady by scrolling. I record whether the whole column shows before the update, through a new `AccountScreenLayout::showsWholeColumn()` that checks the lowest visible button against the safe bottom with 0.5 of slack. I also record the content height before the update. If the form grew while the column was whole, I move the offset down by the growth, clamped to `maximumContentOffset`. I skip the move when it would not go forward, and skip it on the first fill. The table has `programmaticalScrollDisabled` set, so I clear it just for this `setContentOffset` and set it back afterwards. The scroll is instant, with no animation.

Tests should pin down that for each of the three screens, closing an "Unknown error" alert after Return puts the keyboard back in the field and that typed text goes there. The existing smallest-phone test needs its comment revised. It should also check that the error row leaves the buttons in view.